In `TFormStrg::TastaturVerbinden`, the loop that connects the on-screen keyboard to every field of the axes tab is laid out in a way that does not match the formatting the rest of the project follows. Its continuation lines sit far to the right and are probably over the line-length limit. It should be rewrapped to match the project style, with behavior left exactly as it is.

Right now, when `Achsen` is not null, a range-based for walks an initializer list of ten fields and calls `TastaturAnbinden` on each. The comment says this is so the range can be set with the pen alone. Eight fields are cast to `QLineEdit*` and two, `EditxText` and `Editytext`, go in as they are. The list begins right after `for (QLineEdit* f : ` and each continuation line is aligned under the first element, just past that opening brace. Because of that deep alignment, the long `static_cast` pairs push the lines very wide, probably past the column limit the formatter enforces.

I'll break the loop header after the colon and start the brace list on its own line, indented less deeply. The same elements stay on the same lines. I could instead move the list into a named local array before the loop. That would change the structure for a purely cosmetic reason, so I'll keep the edit to whitespace. The unbraced `if`, the comment, the element order and the single `TastaturAnbinden(f)` body all stay the same. There is no behavior to test. It is enough that the file still compiles and that running the formatter over it leaves this loop unchanged.